When an install is broken off by a crash or a kill, the hidden staging folder it made in the program folder, named ".update-" plus six characters, stays there for good with the half-downloaded package and unpacked files inside. These build up over time and waste space. Installs should clean up such leftovers from earlier broken-off runs. They must never touch a staging folder that may belong to an install still going on, any look-alike name that an install does not make, or a plain file.

Today StagingFolder makes its folder with mkdtemp from the pattern ".update-XXXXXX" under the program folder, and its destructor removes it. That cleanup only runs if the process gets to unwind. After a crash nothing ever removes the folder, and later installs just make new ones beside it. So the fix is a sweep. I'll pull the prefix out into a kStagingPrefix constant so the pattern and the sweep can't drift apart. Then I'll add a free function, RemoveStaleStagingFolders, that takes the program folder and an age and returns how many folders it removed. The header declares it so it can be tested on its own.

The sweep has to be careful about which entries it accepts. The name must start with the prefix and be exactly six characters longer, since that is what mkdtemp makes; ".update-old" is left alone. The entry must be a directory and not a symlink. Its last write time must be at least `age` old, because a younger folder may belong to another install going on. Each entry gets its own error_code, and failures are skipped without stopping the loop. A folder only counts as removed when remove_all neither returns -1 nor sets the error. An error from the iterator ends the loop quietly.

InstallPackage calls the sweep with one hour just before it makes its own staging folder, and ignores the count, since a failed sweep should not stop the install. The test should build an aged valid name, a fresh valid name, an aged odd name, an aged unrelated folder and an aged file with the prefix. It should then check that exactly one entry is removed and the rest are still there.